Several tests in the QVFont test suite repeat the same two-step setup. Each one writes a test font built from a set of options under some file name, then loads that file into a fresh QVFont and asserts the load succeeded. This happens in the tests for a font without colours, for many kerning pairs, for reloading a glyph image after a context reload, and for a font with a space glyph. The repetition makes the tests noisier, and it lets the written name and the loaded name drift apart. I want this setup expressed once in the fixture so each test reads as its intent.

Today the fixture's setup loads the default "interface/test.qvfont". Any test that needs a variant font builds a TestFontOptions, calls m_dir.Write(name, MakeTestFont(options)), and then calls ASSERT_TRUE(font.Load(name)) with the same literal name. That pattern appears in at least four tests: "plain.qvfont" twice, "kerned.qvfont" and "spaced.qvfont". The file name is typed twice in each test. If the two copies ever differ, the load fails, and the failure message hides the real cause.

I'll add a small fixture helper, LoadWith, that takes the target QVFont, the name and the options, writes the font, and returns the result of Load. Returning a bool rather than asserting inside keeps ASSERT_TRUE at the call site. An ASSERT inside a helper only returns from the helper, not from the test, so the test would carry on against an unloaded font. With the bool, each test still aborts on its own line, as it does now. The helper needs m_dir, so it belongs in the fixture rather than being a free function, next to Measure.

I considered making the helper return a QVFont by value. I'm keeping the caller-owned object passed by reference instead. I don't know whether QVFont is copyable or movable, and the glyph-image reload test relies on that same object surviving onUnloadSurfaces afterwards. A reference keeps ownership and lifetime exactly as they are.

No behaviour under test changes. The same names, options and assertions stay in each test, including the comment that the image offset must follow the file's count of zero colours. The existing tests are the check: they should pass unchanged after switching to LoadWith. I'll scan the rest of the file for any other Write-then-Load pairs that could use the helper too.